The test program that checks the quit and raise handlers are still present and still called after static objects are destroyed is sound, but it is wordier than it needs to be. Its header comment runs long, its atomic counters are declared one per line, and its exit handler spells out each failing check on separate lines. I want it tightened so it is quicker to read. The behaviour and exit codes must not change.

Right now the program keeps three atomics: the live handler count, the quit call count and the raise call count. CountedHandler bumps the live count on construction and on copy, and the object is big enough that std::function has to put it on the heap. The exit handler, afterTheStatics, exits with 1 unless exactly two handlers are alive. It then sends SIGTERM and SIGUSR1 to its own process, exits with 2 if the quit handler was never called and 3 if the raise handler was never called, and exits with 0 otherwise. None of this is broken. The file is simply longer than the idea behind it.

I plan to put the three atomics in a single declaration and shorten both comments while keeping the key facts. The header still needs to explain why the exit handler runs after the watchers' statics: it is registered before the watchers exist. It also still needs to say what the exit status means. The live-count check fits on one line. The last two checks and the success exit become one `_exit` call with a nested conditional. Because `called` is evaluated first for quit and only afterwards for raise, the order of checks and the 2/3/0 codes are unchanged. I could have folded the live-count check into the same expression, but the signals have to be sent between that check and the call checks, so it stays separate.

Since behaviour is meant to stay exactly the same, no other file should need to change. The test should still build and run as before, passing with status 0. I need to confirm it still fails with 1, 2 or 3 in the same situations.